Every time the graphing window lays out its controls, it repaints the grid line style samples. It also resizes the button below the paint box twice: first to its natural size, then to a height of 16. This happens on every layout, even when nothing has changed. The window keeps repainting around the button, and the samples are drawn again for no reason. The samples should be redrawn only when the grid's colour scheme actually changes, and the button should settle at its size in one step. Layout should then cause no needless repaints, and the samples should still show the right colour.

Today SteuerungAnordnen calls ComboStrich->update() unconditionally. It then calls SpeedButton17->adjustSize() followed by a resize to the adjusted width and a height of 16. So each layout pass schedules a repaint of the style list. It also resizes the button twice: first to its size hint with whatever height that gives, then to height 16. Each intermediate geometry change makes the surrounding window repaint. ComboStrichDrawItem derives the sample colour inline: it takes the second character of Gitter, maps 'a'..'c' to indices 1..3 and anything else to 0, and looks that up in GitterFarbe.

The fix is to know the colour the samples were last painted with. I'm adding a ComboStrichFarbe member to the class and initialising it to 0xFFFFFFFF, so the first layout always counts as a change. The colour derivation moves into a small helper in an anonymous namespace, taking Gitter and the colour array. The draw routine and the layout then compute the colour in exactly the same way and cannot drift apart. The layout computes the current colour, and only when it differs from the stored one does it store it and call update(). For the button, one resize to sizeHint().width() by 16 gives the same final width that adjustSize would produce, without the detour. I could instead hook the update into whatever code changes Gitter or GitterFarbe. But that depends on every setter remembering to do it, and layout runs anyway, so comparing there is simpler.

Edge cases: a Gitter string shorter than two characters, or a scheme letter outside 'a'..'c', falls back to index 0, as before. A change to the GitterFarbe entry in use also changes the computed colour and triggers a repaint. The sentinel stays correct only as long as no real colour equals 0xFFFFFFFF; if one ever did, the very first paint would simply rely on the widget's own initial paint. ComboStrichFarbe needs a declaration with that initial value in the header next to ComboStrich.

A test should check three things. Calling SteuerungAnordnen repeatedly with an unchanged grid does not repaint ComboStrich. Switching the scheme letter does repaint it, and the samples then use the new colour. SpeedButton17 ends at its hint width and height 16 after a single geometry change.